Loading a large INI file is slower than it should be, and memory use is a concern too. Every key and every value currently becomes its own string, and the text is parsed twice. Reads that go through a section's keys in file order still pay for a full index search each time. The settings store, which writes the same values over and over, should keep a small footprint.

Loading and reading should get cheaper while behaviour stays exactly as it is today:
- Names are matched case-insensitively.
- When a key appears twice, its first value wins.
- Repeated sections are merged.
- Writing a value taken from the document itself works correctly.
- Copies of a document stay independent.

Today an Entry holds two std::strings, so reading a file allocates once or twice per key line. SetText parses in two passes. The first pass creates the sections and counts their key lines. The second pass re-runs ParseLine on every line, searches the section index, and copies key and value into new strings. Section::Find always goes through the FoldedNameIndex, even though most callers ask for a section's keys in the order they were written. The cost is therefore allocation and repeated parsing, not the hashing itself.

My plan is to keep one document text, FText, and make each Entry two Pieces, each a 32-bit offset plus a length. For a file made only of ASCII, the bytes read become FText as they are, so the constructor no longer copies or decodes them. Offsets are better than string_views here because they survive FText growing. They also survive copying the whole IniFile, whose copy must look values up in its own text. Using 32 bits keeps an Entry small. It also means a text larger than UINT32_MAX has to be rejected with an error, both when parsing and when appending, rather than wrapping around silently.

Parsing becomes a single pass. Each key line is recorded with its section and its pieces, and the sections are counted. Then each section reserves its entries and its index, and the lines are placed. To keep the rule that the first value of a key wins without searching twice, I add AddIfNew to FoldedNameIndex. It finds a name or records it in one probe sequence. To support it, the room check in Add and the hash bookkeeping move into helpers that both methods share. Duplicate key lines are counted as unused text. ParseLine now scans for the first non-blank character itself and searches for '=' from that point, instead of trimming the whole line first.

Writes append to FText, which creates three hazards.
- **Views into the document.** The caller's key or value may be a view into FText, for example one taken from ReadView. Keep can reallocate FText, so WriteString copies both the key and the value before anything moves.
- **SetText on its own text.** SetText could be handed the document's own text, so it must decode into a local string before calling Clear.
- **Stale text.** Overwritten values, deleted keys and erased sections leave dead bytes behind, and a settings store would otherwise grow without limit. FUnused counts those bytes. Forget rebuilds FText from the live pieces once the dead bytes reach 4096 and are at least half the text.

Clear resets both FText and FUnused.

For in-order reads, each section keeps a hint: the entry after the last one found. The document also remembers the last section it found. Both hints are only guesses and are confirmed by comparing names with SameText. Because names are unique within a section, a match is always the same entry the index would return. Two cases need care:
- **Concurrent const readers.** The hints are written by const methods, so I use relaxed atomics to keep concurrent const reads well-defined. The atomic wrapper needs its own copy constructor and copy assignment so that Section and IniFile remain copyable.
- **Positions that move.** DeleteKey and EraseSection shift positions. A stale hint then simply fails the name check and the lookup falls back to the index.

The tests should cover lookups in forward, reverse, scattered and repeated order, with reads from another section interleaved. They should also check that a duplicate key with a different case still yields the first value, that a missing key yields the default, and that a deleted key is gone in both the document and a copy. A write loop should repeat thousands of overwrites, deletes and re-adds, then confirm that the values read back whole and that Text() stays small. Finally, a test should write values taken from the document's own ReadView, erase another section, and check that every copy reads back correctly.